When a watched program's main thread calls pthread_exit but a worker thread keeps running, the process view loses track of it. The futex waits of the surviving threads are shown as raw hex addresses instead of the variable names they wait on. The command name also stops coming from argv[0]. A process that lives on in its other threads should still be labelled and resolved the way it was while its main thread was alive.

Symbols::of(pid) opens /proc/PID/exe and mapped_start reads /proc/PID/maps to find where file offset 0 of the executable is mapped. Those process-level entries follow the main thread. Once it has ended with pthread_exit, they show no executable and no mappings. So the open or fstat fails, or no mapping matches the device and inode, and Symbols comes back empty. Every "waits on" line then falls back to the hex address. The cmdline read in read_process has the same problem, so p.name loses the argv[0] form.

Other threads still see the exe and mappings through /proc/PID/task/TID/. I'll have Symbols::of and mapped_start take a tid and read exe and maps from there. In read_process the caller already has t.tid, the thread whose futex is being resolved, so it passes that through symbols_of. The cache stays keyed by pid and started. Because an empty result is rebuilt on a later lookup, a failed first try gets another chance. The cmdline read moves after the threads are gathered, so it can use the first thread not in state Z or X, falling back to the pid.

A test should run a program whose main thread exits while a worker waits on a semaphore. It should check that the main thread shows as a zombie, the process line carries the full command name and reads sleeping, and the worker shows "waits on s".